The design panel does not build with some older clang toolchains. In TDesignPanel, the loops that hook up the page margin spin boxes, the font style checkboxes and the frame line checkboxes capture a structured-binding variable in a lambda, and older clang rejects that. The code should compile on those compilers with no change in behaviour. Editing a margin should still update that margin on the page, and toggling a style or frame checkbox should still set or clear its bit on the selected object.

In buildPagePanel, a loop walks a table of pairs that map each margin spin box to a pointer-to-member of TReportPage. The loop decomposes each pair into box and margin, and the lambda given to platform::guarded captures margin by value. buildObjectPanel does the same with styles and lines: it splits each pair into box and bit, and the lambda passed to onObjectEdit captures bit. Capturing a structured binding in a lambda is only standard from C++20, and older clang rejects it. That one language rule is the reason the file fails to build there.

I can keep the tables and the loops as they are. I only need to drop the decomposition: iterate over entry, copy entry.second into an ordinary local const variable, capture that variable, and use entry.first as the sender. Capturing the whole pair would also build, but then the lambda body has to read .second, which is harder to read. Writing out every connect call by hand would throw away the table-driven layout for no gain. The margin loop's body was a single statement with no braces. With the new local it needs braces, and so do the two checkbox loops. I add a short comment at the first spot so nobody puts a structured binding back.

Behaviour stays the same. Each lambda still captures its value by copy, so every widget keeps its own margin member or bit even after the loop variable moves on. It is worth checking the rest of the file, and probably the whole project, for other structured bindings captured in lambdas. A test should check that changing each margin spin box updates the matching TReportPage margin, and that each style and frame checkbox sets or clears only its own bit.